Anyone holding the player can read and rewrite the recorder's state, and tests set its state and recording flag directly. The recorder's state should change only under its own lock, and other code should only read it. Tests still need a way to put the recorder into states they check.

Today TRecorder exposes RecorderState as a public std::atomic that anyone can assign, even though the header says it changes only under the recorder's lock. Tests reach through Player.Recorder to set rsArmed, rsWriting or rsIdle, and to flip RecordingActive. In this history test, I toggle RecordingActive around the "Идёт запись:" titles to check that titles seen during a recording are not logged. Nothing in the type enforces the lock rule, so any caller could break it.

I'll replace the atomic with a private state_ behind a RecorderState() getter. Production code and assertions will read through Player.RecorderState() and Player.RecordingActive(). Dropping the atomic means state_ is written under lock_ but read without it, so I need to check the reads on other threads are still sound. For tests I'll add a friend struct, TRecorderTestAccess, in its own header. It sets state and the active flag and hands out the recorder for Recording's TearDown. That keeps test writes out of the public surface, which a public setter would not. The recorder belongs to the process, so TearDown must still reset it. This test should keep proving that titles from the recording window are not logged.